The list and preview commands print one path per line, so their output cannot be piped reliably into tools like xargs -0 when file names contain newlines or other awkward characters. I want a `-0` / `--null` option on list and preview that separates entries with NUL bytes instead. Other commands should reject it clearly, and it should not be allowed together with `--json`.

The option parser decides per command which flags are legal through the Accepts struct that AcceptsOf returns. List accepts only sort options, and Preview accepts sort, page and json. Recognised flags set a field on invocation_ when the command accepts them. A known flag used with the wrong command goes to Refuse, and anything else falls through to the "unknown option" failure. To add NUL-separated output I give Accepts a null bit and turn it on for List and Preview only. I parse both `--null` and `-0` into invocation_.null, and I add both spellings to the Refuse list. That way rename or move-on-length gets the "not accepted here" message rather than "unknown option", which would be misleading.

JSON output already has its own quoting, so NUL separators make no sense with it. I reject that pairing in the final validation step, where --length is also checked, because there both flags are known regardless of their order. The message is "--null: not together with --json". The actual output change, writing '\0' instead of '\n', probably sits in the list/preview printing code, which still needs a look. Tests should cover `-0` and `--null` parsing for list and preview, their refusal on rename, and the json+null failure in both argument orders.